Loading a saved game from the title screen reports failures too vaguely. Any exception thrown while reading cities, officers or the save shows one generic load error. A save that simply fails to load shows a different generic message. The player cannot tell why the save would not open. Failures should be worded according to what went wrong and which save was picked, so the player gets a useful message instead of a catch-all.

Today `TitleScreen::loadSavedGame` puts the whole load together itself. It awaits `DataService::loadCities()` and `DataService::loadAllOfficers(choice->scenarioId)` and builds a `CityMap` and an `OfficerMap`. It then calls `GameSaveService::loadGame` with those maps and the save id, all inside a try block. Any exception is logged and shown as `t().save.loadError`. An empty optional is shown as `t().title.saveReadFailure`. Neither path keeps the reason, so the screen has nothing better to say. I want the service to own this sequence and return an outcome that carries either the game or a failure reason. It should take the listed save as a whole, so the scenario id travels with it. That way the screen does not rebuild data-loading logic that other callers would probably copy.

The screen then awaits that outcome. It still bails out if `self` is gone and still removes the loading route. If there is no game, it resets `m_loadingSave` and shows a message built by a small text helper from the chosen save and the failure. Otherwise it moves the game into `loaded`, and the startup path continues unchanged. The service has to catch exceptions itself now, because the screen's try around loading goes away. That means the logging probably belongs there as well.

Tests should check several things. Each kind of failure maps to its own localized text. A thrown data-load error becomes a failure outcome and does not escape. A successful outcome still starts the game.